The `quorix-devd scry` view of a recorded request does not show the SQL the request ran, even though the recorder captures connections, transactions, queries and their backtraces. When debugging, a developer needs to see each request's statements grouped by connection, with their outcome, timing and, on request via `--backtraces`, the PHP call stack that issued them.

Today `renderScryRequest` walks the records of one request and prints the RINIT line, headers, bodies, errors and the function profile. It ignores the SCRY_SQL_CONNECTIONS, SCRY_SQL_TRANSACTIONS and SCRY_SQL_QUERIES records. `scryCommand` accepts only a file and an optional `--request N`. I plan to feed every record to a SQL view object alongside the existing loop, pass view options through `renderScryRequest`, and let the command parse `--backtraces` as well. The JSON helpers (`text`, `milliseconds`, `phpValue`) are needed by both renderers, so they move into a shared header instead of being duplicated. Malformed record lines can now throw from the JSON library, so the command catches that and reports the file as not a daemon record file.

The unit tests cover the formatting edge cases: nested transactions, failed and undetermined statements, a connection missing from the connection list, and multi-line SQL. The collection test in this file must confirm the real pipeline end to end. Using the daemon's received records from the sqlite3 script, it checks the statement count header, the "Connection 1: sqlite3 sqlite3::memory:" line, the numbered CREATE, INSERT and SELECT entries, and an INSERT backtrace with `SQLite3Stmt::execute()` above `{main}()`.